Typing a whole date into a bound date box does not reliably replace the date it shows. The outcome depends on how the user entered the box: by Tab, by clicking before or inside the year, or with everything selected. A blank box does not take a typed date at all. Users should be able to type a complete date, such as 2027-01-05, 20270105 or 2027-1-5, and on leaving the box have exactly that date stored and shown, padded to the ISO form. Clerks key dates in a hurry and expect the box to behave like a plain text field.

DbDateEdit is a QDateEdit, so typing goes through Qt's section editing. A digit typed where the cursor sits at the start of, or inside, a year that already has four digits probably has nowhere to go and is refused or mangled, instead of starting a new year. When the whole text is selected, Qt's handling does not simply mean "start at the year". After the date edit moves on to the next part by itself once a part is full, the "-" the user types next probably jumps one part further, so "2027-01-05" lands wrong while "20270105" may work. A blank box holds the kNoDate sentinel and offers no parts to type into.

I plan to intercept keyPressEvent rather than validate or reparse the text on focus-out. Reparsing after the fact would have to undo whatever Qt already did to the sections, while steering each digit before Qt sees it keeps the section machinery intact. Before a digit reaches Qt, I adjust the selection. On a blank box I set today's date under the showing_ guard, so nothing is written back to the field, and select the year. If the selection is longer than the current part, the whole date is selected, so I select the first part. If nothing is selected and the part is already at full length (4 for the year, 2 otherwise), I select that part so the digit replaces it. I also remember whether the last digit made the date edit move on by itself. If it did, a following "-", "/" or "." is swallowed, because the move has already happened. A separator after a short part such as "1" still passes through and advances, which is what makes "2027-1-5" work. A read-only box must not be touched.

Nothing outside the date edit should need to change for this. The stored value still comes from the existing commit path on focus-out.

The test should put a real QLineEdit next to the date box so focus truly leaves and returns. It should run the cases one by one, each time setting and posting the shown date through the record set. Entry should vary across Tab focus, a click near x=3, a click near x=15 inside the year, and select-all, plus a blank box. After each case, typing the date and pressing Tab must store the ISO string in docdate and show the same string in the box. Any failures the panel records must stay empty, so the blank-box fill with today's date must never surface as a write.